The engine cannot be played today except through its tool modes. Starting it under xboard, or at the console with no protocol, only reports that xboard or console play is not built, and UCI reports the same. I want the engine to play whole games under xboard and at the console. It should check typed moves against the legal moves, take moves back, obey time controls and analysis, and recognise mate, stalemate and the usual draws. UCI's interface should be laid out alongside. Without this the engine cannot be used against an opponent or inside a GUI.

Right now `MatchLoop` handles perft, test suites and EPD runs, and prints the console greeting through `MainBoard.DisplayBoard()`. Then it gives up. For UCI it returns `NotBuilt("the UCI protocol")`. For everything else it returns `NotBuilt` with either "the xboard protocol" or "console play". The front-end header declares only `FirstWord` and `MatchLoop`, so there is no common language yet for a game move, the game's history, or how a game ends. I am filling in that vocabulary in the header now. Xboard and console play get built on it, and the UCI class is declared so the next step has a fixed shape.

I am starting with moves. A `GameMove` holds from and to bitboards plus a promotion letter. `GenerateLegalMoves` uses the existing generators, check evasions when in check and all moves otherwise, and drops any move that leaves its own king attacked. It lists each promotion once, with the queen's letter. `ParseGameMove` only accepts four or five characters in coordinate form, and only if the move is one of those legal moves. A letter on a move that is not a promotion is refused, and a promotion typed without a letter becomes a queen. `LooksLikeMove` is deliberately looser: a file letter, then any digit. It exists to tell a move apart from a command word in `DoCommand`, not to validate the move.

Next is the game record. `StartGameRecord`, `PlayGameMove` and `TakeBackMoves` keep the positions since the start, "setboard" or "edit". `TakeBackMoves` refuses and changes nothing when asked for more plies than the record holds. The record also feeds `SyncRepetitionRecord`. Under xboard the search driver adds the root itself, so `withCurrent` controls whether the position on the board goes in. `JudgeGame` returns one verdict in a single enum ordered so that every draw comes after `Stalemate`. I considered letting the search detect game ends. I rejected that because the driver does not always produce a move, and the console needs a verdict either way. Having both sides' moves go through `PlayGameMove` keeps one path, and the search's board is restored afterwards.

For the xboard and console loop, `DoCommand` returns a small set of codes: the line is a move, input ends, quit, or handled. Each caller decides whether to keep reading. A line that arrives mid-search goes to `CommandDuringSearch`. That function either acts at once or holds the line until the search ends, so commands like "force" or "new" cannot change the board under a running search. `ParseLevel` reports malformed time controls instead of guessing.

UCI gets a class whose shape I am fixing now, though `MatchLoop` still refuses UCI for the moment. It has its own `UCIWords` split of up to 16384 characters. `Number` parses a sign and digits and saturates. There is a pending-line buffer so that "stop", "ponderhit", "isready" and "quit" are answered during a search and everything else waits. `ProcessMoves` checks each move in a position command against the legal moves, so a bad move stops the replay. Other files change with this too. `MatchLoop` calls `DisplayPosition` and `GameLoop`, and sends the farewell to the diagnostic log rather than to the interface.

Tests should pin down several behaviours. `ParseGameMove` should reject wrong lengths, promotion letters on non-promotions, and illegal moves, and should make an unlettered promotion a queen. `GenerateLegalMoves` should count moves correctly in checked positions. `TakeBackMoves` should leave the board untouched when the record is too short. `JudgeGame` should be checked on mate, stalemate, insufficient material including same-coloured bishops, the hundred-ply rule, and third repetition. `ParseLevel` should reject malformed input, and `UCIWords::Number` should reject non-numbers and saturate large values.